The editor can only open a texture dictionary that sits on disk as a file of its own. Dictionaries packed inside a game archive (.img/.dir) first have to be extracted by hand and put back afterwards. Users want to open a dictionary directly from an archive entry and save it back into that entry.

Today CMainDialog has three open commands in the cmd enum and matching handlers: new, open, and open by offset. Saving always goes to session_.path() or asks for a new path. For an archive entry that path is the whole .img, so saving over it would destroy the neighbouring files. I add a file_open_from_archive command id at the end of the cmd enum, after export_png. It gets its own handler, cmd_open_from_archive, which probably lives in a separate source file for archive commands. It is wired into the command table and the File menu after Open By Offset, so Recent Files moves to index 7. The session records an archive_entry_link. cmd_save sends such dictionaries to save_into_entry instead of save_to.

save_into_entry writes in place only while the dictionary fits the entry's whole sectors. Otherwise it asks whether to save it as a separate file. entry_title builds the window title from the archive and entry names and is static because it needs no dialog state. The test should pin the menu order and label. It should also pin the in-place save, the oversize question, and that Save As drops the link.